The transposition table gets no huge pages today. Its pages are faulted in lazily during search, and that can stall a move. We want huge pages back without those first-touch stalls. The table should be resident before it is probed, paid for within each move's time budget, and never brought in at START, because the manager may still shrink the table afterwards.

Right now allocateZeroedPages just maps anonymous memory with no huge pages. Its comment explains why: the first touch of a 2 MiB page could hold a search up by up to 5 ms. Touching the whole table up front is no answer, since the manager sends MAX_MEMORY after START, so a table sized for the default limit could sit in memory under a smaller limit. My plan has three parts. First, I align large blocks to huge-page multiples. Second, I let the table track how many of its bytes are in memory. Third, in thinkAndReply, after fitTableToMemoryLimit, I bring pages in a huge page at a time until a deadline at one eighth of the search budget (kTableFillShare). Later moves resume where the last one stopped.

There are some edge cases. At least one piece is always done before the clock is checked. With no search budget, nothing is done and the clock is not read. resizeTable must reset the in-memory count to zero. The benchmark brings the whole table in with an unbounded deadline. The test uses a fake clock to pin the piece counts and clock reads after BEGIN, and the piece count again after TURN.